Scoring a large candidate list is slower than it should be. Every candidate redoes setup that depends only on the draws and the search settings, and that setup is the same for the whole search. That work should happen once per search, so the per-candidate cost drops to little more than evaluating its plans. The hit and miss counts must stay exactly the same.

Today ParallelScoring keeps its own SearchSource and SearchSettings. Each worker calls ScoreCandidate(source_, settings_, candidate), and the fast path inside works out every draw's sets again from scratch. That includes deciding whether the play is scored at all and computing the companion formulas' code sets for the base. None of this depends on the candidate, so across thousands of candidates the same work repeats. I'm moving that preparation into a CandidateScorer that is built once from the source and settings. It precomputes per-draw hit bits and per-base companion code sets, and its Score method is const. Being const matters because ParallelScoring's workers share one const scorer_ across threads, so Score must not mutate anything.

ParallelScoring then takes the scorer rather than source and settings, and its members shrink to match. The callers also have to change: the benchmarks and the tests that called ScoreCandidate. The benchmark should count building the scorer inside each search. The tests should keep checking the scorer against ScoreCandidatePlain on every case. That comparison pins down that hits, misses and the uncounted tail past the newest draw all come out unchanged.